The FSRS scheduler's default weights do not match the published FSRS-6 defaults. In particular, the forgetting-curve decay w20 is 0.2 instead of 0.1542, so stabilities, intervals and due days drift from what the reference scheduler computes. The defaults should match the published set so that schedules agree with it.

Today FsrsScheduler::DefaultWeights holds a set of 21 values whose comment says they come with the open spaced-repetition benchmark. Those values are not the defaults that the FSRS-6 description and its reference scheduler publish. The clearest mismatch is w20, the curve decay: it is 0.2 here, but the published value is 0.1542. A curve decay of 0.2 gives FACTOR = 0.9^-5 - 1, which is wrong. I am replacing the whole table with the published defaults, and the comment will name w20 as the decay. I am not hand-patching single entries, because the weights are fitted together and mixing sets makes no sense.

Many hand-worked figures in the tests move with this. FACTOR becomes 0.9^(-1/0.1542) - 1 = 0.980346. A first Good is 2.3065, due in 2 days. At S = 10 and 0.8 retention the interval is 33 days. The initial difficulty for Easy now falls below 1 and clamps to 1.0. Three same-day Goods keep S at 2.3065, because the raised factor is 1. The Again case has new values, and D0(4) now comes out negative and unclamped inside mean reversion. Tests should pin down these edge values. Any other code that relies on these values still needs a look.